The protocol code only covers the client's side: it can read the descriptions the server sends, but nothing builds the datagrams a server sends or checks what a client sends. A dedicated server needs both. It must produce welcome, race info, racer, state, notice, restart, refusal, disconnect and reliable messages in exactly the layout clients already read. It must also reject client datagrams with an unknown type or a wrong length before they reach the race logic, so that such drops can be counted. The encoding should sit beside the existing parsing so both ends share one definition of the wire format.

This file already holds shared wire helpers: net_put32 and net_get32, and net_description_parse, which splits a server-sent description into fields capped at NET_FIELD_MAX. All of it serves the receiving client. The server core header declares server_core_receive and now wants counts of malformed and mismatched datagrams, so the core needs one place that can tell a well-formed client datagram from a bad one. It also needs one place that writes each reply.

I am putting the builders and the parser here rather than inside the server core. The server core could write bytes inline, but then the offsets would live in two places, the client's reader and the server's writer, and they would drift. Keeping them next to net_description_parse keeps one file the authority on layout. For the same reason, the description limits and NetDescription are leaving the client's session header. They probably move to a shared bike description header, which that header now includes, so the server can use them without pulling in client state. Every place that used NET_FIELD_MAX or NetDescription through the old header still needs a look.

Each builder writes the type byte and big-endian or little-endian words through net_put32, whichever order it uses, and returns the byte count. Text is appended by a small helper that copies at most the room left before NET_DATAGRAM_MAX, without a terminator, so the length carries the end. The server state message reuses the race-running header and adds a record count at offset 13 that starts at zero. Each appended record packs the slot, masked by NET_STATE_SLOTS - 1, with the ping shifted left by 6. It then adds the tick and the packed state, bumps the count, and returns the new length. That append does no bounds check, so callers must stop adding records before the datagram exceeds its maximum. The reliable builder clamps its payload to NET_DATAGRAM_MAX - 6.

The parser clears its output first, so a rejected datagram leaves nothing stale. It refuses empty or oversized input. A hello must be exactly 13 bytes; it reads value at offset 1 and extra at offset 9, leaving bytes 5 to 8 unread. Every other type must carry slot and cookie in its first 9 bytes. Checking slot and cookie against the sender stays with the core, which counts it as mismatched. Each type then has an exact length or a bounded range. Client info runs from 41 to 41 + NET_INFO_ROOM bytes. The simple acks and requests are 13 bytes, the bike ack is 17, and a state is 21 + PACKED_STATE_SIZE. Disconnect must be exactly 9. A reliable message runs from 14 to 14 + NET_RELIABLE_MAX bytes, and one whose kind is events must carry exactly NET_EVENT_BYTES. Any other type returns 0, which the core can count as malformed.

One subtlety is that NET_RESTART and NET_RELIABLE_ACK are values the server also sends, with different layouts. The parser treats them only in their client form, 13 bytes with slot and cookie, so nothing here assumes the two directions match.

Tests should round-trip each builder through the parser or through the client's reader, and check the returned lengths. They should truncate text at the maximum and confirm the state count increments per record. For the parser, they should check every length boundary one below, at, and one above each limit. They should also cover the events-kind length rule, unknown types, and that a rejected call leaves nothing stale in the output.